The window-placement helpers (CentredFramePosition, CentreWindow, OwnerScreen, CentreDialog) are free functions in the global namespace. Across the project, helpers for fonts, guarding, date text, icons and prompts are being grouped under named namespaces so that call sites say which module they come from and short names cannot collide. The placement helpers should move into a WindowPlacement namespace, callers should use the qualified names, and behaviour should stay exactly the same.

At present the source defines CentredFramePosition, CentreWindow, OwnerScreen and CentreDialog at global scope. CentreDialog uses the owner's window screen, or the primary screen if there is none, and returns early when no screen is found. It takes frame margins (falling back to the owner's windowHandle frame margins when its own are null) and centres the dialog in the screen's available geometry. CentreWindow grows the client size by the frame, asks CentredFramePosition for the outer corner, and offsets back by the left and top margins. CentredFramePosition clamps each offset at zero, so a window larger than the area lines up with the area's top-left corner. None of this logic changes. I only qualify the definitions as WindowPlacement::…, which means the header must declare them inside a WindowPlacement namespace. That header still needs a look. Inside the file I also qualify the internal calls. That is not strictly needed once the definitions are in the namespace, but it keeps the call sites consistent with the rest of the codebase.

I prefer qualified out-of-namespace definitions to wrapping the body in a namespace block. A qualified definition fails to compile if it does not match a declaration, so a stale signature gets caught. Other files have to follow: THelpForm and TSetForm call WindowPlacement::CentreDialog, and the small-screen test calls WindowPlacement::CentredFramePosition. Its existing data-driven cases, including the clamp, should keep pinning the corner positions unchanged.